The main window draws its controls but does not yet talk to the data server. Pressing Connect does nothing. The socket gets no events, and most supervision timers fire with nothing listening. The SIS broadcast status has no form or monitor behind it.

The client should run a full session: connect, authorise, send the message requests, stream in both poll and subscribe mode, stop cleanly, and reconnect automatically when asked. It should also declare an SIS outage when the feed stalls. Polls must never reach the server less than 200 ms apart. Without all this the application cannot be used against a real server.

Today the constructor creates a bare QTcpSocket named "C" and connects none of its signals. BuildTimers creates TimerMSG, TimerRx, TimerRecon, SISChecker, DisconnChecker, TimerQI and Timer1sec, but only DisconnChecker's timeout reaches a slot. BuildDisplay builds the menus and toolbar inline: Options with Close, and View with a disabled "SIS Broadcast Status" item. It also adds a hidden TbQUIL button. The Connect button and the AutoRec checkbox are created but not wired. So nothing moves: no connect, no reads, no timer work, no SIS monitoring. The handlers for these events need writing, and the skeleton needs hooking to them.

I don't want socket details scattered through the handlers, so I'll put a small DataServerSocket in front of the TCP connection. Its Connected, ReadyRead, Disconnected and Error signals go to CConnect, CRead, CDisconnect and CError. Its IsConnected() answers the one question the rest of the code keeps asking. I could wire QTcpSocket's signals directly, and the code suggests that. But then every handler would inspect raw socket state and repeat the line handling. The wrapper keeps that in one place, and the window's own IsConnected() just delegates to C. CError still takes a QAbstractSocket::SocketError, so the header needs QAbstractSocket.

The rest of the wiring follows. Every timer gets its timeout slot: TimerMSGTimer drives polling, TimerRxTimer hides the AckRx lamp, and TimerReconTimer reconnects and counts attempts. SISCheckerTimer compares the GPS time caption against the last one seen. TimerQITimer blinks the disk-logging label, and Timer1secTimer ticks the SIS monitor. Connect goes to ConnectClick and AutoRec to AutoRecClick. Unchecking AutoRec while a reconnect is pending should cancel it. TimerMSG gets Qt::PreciseTimer. A coarse timer may fire somewhat early, and a 200 ms poll that arrives early probably looks to the server like a protocol violation. The menu building moves into its own BuildMenus so BuildDisplay stays readable. That function will also hold a new authorisation action.

Construction order matters. C must exist before anything asks IsConnected(). I build the SIS mode form after BuildDisplay. I give it the clock and a lambda that calls IsConnected(), so the form doesn't hold a socket pointer. The monitor takes the form by reference, so it is created right after the form. Timer1sec and TimerQI are probably started at once, since their last builder argument is true. Their first timeout can't run before the event loop does, and by then sisMonitor_ exists, so Evaluate never touches a null pointer. The header needs members for the form, the monitor, the text form and the per-type workers. DisconnCheckerTimer moves from private to public beside the other timer slots.

Edge cases to watch. In subscribe mode a reconnect calls Open and then StartStreaming before the link is up. So the START has to be dropped, not queued, or the server gets it twice. Every sixth consecutive reconnect should announce Info N/A mode and set InfoNA. A stalled time caption should set InfoNA every time, but log and record the outage start only once until the feed moves again. If the 18th request answer is an error 7, it should still let the stream start, exactly once.

Tests should run against a real replay server on loopback. They should pin the AUTH line, then the request batches of up to four GETMSG lines per write, then exactly one START. They should check the week, time and message type captions after the stream and the log texts for connect, authorisation and disconnect. In subscribe mode, Disconnect closes at once with no STOP and re-enables BtnClose.